When the IP table has a row below the first that has coordinates but an empty or blank name, the project save still writes the file. The stored table stops just above that row, so every row from there on is silently lost. The apply already refuses such a table. The save should refuse it too, leave the existing file untouched, and report "파일 저장을 실패했습니다." followed by the row at fault, for example "IP 표 2 번째 줄의 이름이 없습니다."

Today `WriteProject` goes straight to building a `TProject` from the road and the grids. The only cell check is `UnsavableNameCell`, and it is consulted only after a failure, to add the IP or VIP row whose name has no code page 949 form to the message. That check returns just the location, "IP 표 3 번째 줄", and the caller appends the rest of the sentence. An IP row with a point but no name does not make the write fail, so nothing catches it. Probably `IPRows` stops at the first unnamed row, so the file ends there. I will widen the helper into `TableSaveFault`, which returns a complete sentence for either fault. It scans IP rows from grid row 2 for an empty name (`TBlanks::Two`) where columns 1 and 2 are not empty. `WriteProject` then returns 0 up front whenever a fault exists, and `SaveFailedText` simply appends whatever the helper returns.

Putting this in the shared helper, rather than a separate check in `WriteProject`, keeps the refusal and its message in one place. The row number is the grid row, which matches the apply's "2 번째 IP". Since each fault now carries its own wording, the cp949 message moves into the helper. The header comment also needs to say why such a row is fatal. The test should save a good project and then, for every IP type and for both empty and blank names, check that the save reports the exact combined message and that the file's bytes are unchanged.